Every panel test that opens a workspace repeats the same setup and teardown. It clears the stored settings, resets the pre-answered and shown message boxes, opens a temp data folder, and at the end checks that no pre-answered dialog went unused. When that routine changes, each copy has to be edited by hand. The panel tests should share one setup and teardown so they all start and end the same way. They also need to keep compiling now that the grid model and history columns headers have moved to other folders.

Right now FormulaListPanelTest derives straight from ::testing::Test and owns a TempDataFolder and a Workspace. Its SetUp clears the QSettings for "Pelq", clears the MessageBoxes answers and shown texts, then asserts that ws.open succeeds. Its TearDown resets the panel, expects pendingAnswers to be zero and clears the answers. HistoryPanelTest does exactly the same thing. I'm moving that shared part into a WindowTestFixture that owns dir and ws. Each test class then derives from it and calls its SetUp and TearDown.

Order matters in this file. SetUp has to run the base SetUp first, because addDraws and the HistoryColumns built from ws.history().draws() need the workspace to be open. If the base ASSERT fails, the derived SetUp keeps running into addDraws. I need to check whether the fixture reports that failure somehow or whether I should return early on HasFatalFailure. In TearDown the panel has to be reset before the base TearDown, so the panel is gone before the pending-answers check runs. HistoryPanelTest can drop its own SetUp entirely and only override TearDown. The QSettings include is no longer needed. The dir and ws members leave the test class, but the rest of the code keeps referring to ws as an inherited member.

The include paths change at the same time: FormulaGridModel now lives under backtest and HistoryColumns under history, and other sources switch to the same paths. The tests should behave exactly as before. A stray pre-answered dialog should still fail TearDown, and each test should still start with empty settings and a freshly opened workspace.